When the background worker loads a song, the chord generator's editor page gets built, or an old one deleted, on the worker thread. That page is a widget, and its keyboard registers a per-tick callback, so the callback table and the widget tree get touched from the wrong thread. Pages of chord generators in a worker-loaded song should be made and disposed of only on the GUI thread, on the next tick. Until then nothing should reach a chord generator that is already gone.

Right now the chord generator editor installs a disposer that simply deletes the page, whichever thread calls it. When the worker replaces the project, the old slots unload there, so the page and its keyboard are destroyed off the GUI thread. The keyboard's tick callback is removed from the table at that moment. Creation gets handled elsewhere: load_plugin defers the page to make_editor_pages on the next tick. Deletion still needs its own path. I can't just keep deleting on the worker, and I can't wait synchronously for the GUI thread, because the worker holds worker_gate and the tick only tries that lock.

So the disposer checks in_gui_thread. On the GUI thread, or with no application around, it deletes right away as before. Otherwise the page drops its chorder_ pointer now, since the generator is being deleted. The keyboard is told to forget its chorder too. The actual delete is queued with on_gui_thread. That leaves two gaps to close. Between now and the delete, both the row click handler and the keyboard's tick callback must do nothing when chorder_ is null. The page might also be destroyed some other way before the job runs, so the job only deletes while a weak_ptr to the page's alive_ token has not expired. The test should load a chorder song on the worker and check that the old page survives until a tick. After that tick it should be gone and the new page should exist.